The stereo ladder cascade (a low-pass ladder followed by a high-pass ladder) works only in place. The filter module therefore copies the dry signal into the ladder buffer on every block before filtering. The cascade also still pays for the first ladder's output stage inside each loop iteration. I want the cascade to read from one buffer and write to another, and to run faster. Its output must stay identical to running the two ladders one after the other, at any block size.

At the moment processCascade packs both channels of both ladders into the four lanes of a Quad, with the second ladder one sample behind the first. The second ladder therefore consumes the first's output from the previous iteration. That keeps the first ladder's output mix, input drive and saturation on the loop-carried chain, so each iteration is longer than one ladder's own feedback path. Lagging the second ladder by two samples lets it read a value finished a whole iteration earlier. Each chunk then takes len + lag iterations: the second ladder's lanes idle through the first lag iterations and the first ladder's through the last lag, and their states are restored afterwards. The smoother buffers grow to chunk + lag, and the idle slots are filled with neighbouring values that are never heard. I'm moving the chunk size into a class constant, cascadeChunk.

For separate input and output I'll put the body in a private runCascade that takes an input and an output buffer. Both public overloads forward to it; the in-place one passes the same buffers for both. FilterModule can then drop its dryBuffer copy and call processCascade after the compensation setup. The test needs blocks no longer than the lag (1, 2), odd lengths, and lengths beyond one chunk (257, 600). It must check that both the in-place and the separate-buffer paths match low.process followed by high.process bit-for-bit, and that the dry input is left untouched.